Several sources in the archive reader, its tests, the fuzz harness and the benchmark do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes reviews noisy and lets later edits pick up unrelated reformatting. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In the reader source, three statements are out of line with the formatter. The loop body in `LoadSignature` sits on the same line as its `for` and runs past the column limit. The `shortForm` condition in `FetchHeader` is split after the `=` and then overflows. The `extra` computation in `ParseFileHeader` is broken after a `-`, where the formatter would rather break after the `=`. None of this touches logic. The subtraction of `bias`, the short-form test on `kOldCommentBlock` and `kMainOldComment`, and the arithmetic on `headSize`, `nameSize` and `saltBytes` all stay as they are.

I run the formatter over the touched files rather than fixing lines by hand, so the result is exactly what a format check expects and nothing drifts back. That also means accepting its choices where they look odd. In the tests it packs several initialiser entries onto one line in the header-normalisation and SHA-1 tables. It spreads the benchmark salt array one element per line. It moves the reader's own header above `<gtest/gtest.h>` in the test includes, probably because of its include-ordering rule. The realigned trailing comments in the test builder structs come from the same pass. Since nothing behavioural changes, no new test is needed. What should hold is that the existing reader, CRC, SHA-1 and key-derivation tests still pass unchanged, the fuzzer and benchmark still build, and a second formatter run produces no further edits.